vantelctl builds only on POSIX systems. It unconditionally ignores SIGPIPE and watches SIGINT/SIGTERM through a POSIX-only signal watcher. Both fail to compile where those facilities don't exist, for example on Windows. The tool should build and run on non-POSIX platforms too, so scripts and scheduled jobs there can drive the display module. Where POSIX is available, behaviour should stay as it is.

Today main() calls std::signal(SIGPIPE, SIG_IGN) unconditionally, so a reader that goes away, as in "vantelctl listen | head -1", turns into a failed write instead of killing the program with the port open. It also builds a SignalWatcher for SIGINT and SIGTERM, wires its received signal to Vantelctl::stop, and includes that watcher from link/signalwatcher.h. SIGPIPE doesn't exist everywhere, and the watcher probably depends on POSIX machinery such as a self-pipe. So the whole program is tied to POSIX.

I'll guard the SIGPIPE call with #ifdef SIGPIPE, since the signal macro is the most direct test for it. The watcher's include, construction and connect go behind a VANTEL_HAVE_POSIX define. That define and the watcher's move to posix/signalwatcher.h need build-system changes, which still need a look. The vantelctl.h include now comes from next to main rather than script/, so that header's location must match. Off POSIX, Ctrl-C just ends the process without calling stop, which I accept for now. A test should confirm that a POSIX build still stops cleanly on SIGTERM and survives a closed pipe, and that a non-POSIX build configures and compiles.